The source files do not follow one consistent formatting style. Some hand-wrapped expressions leave the operator at the end of a line, others put it at the start. Some short statements are crammed onto a single line, such as an `if` with two assignments inside braces. Comment alignment, empty-brace spacing and include order also vary between files, and a few lines run past the width the rest of the code keeps to.

I want the benchmark tools and tests brought into line with one agreed style, with no change in behaviour. That way the running formatter gives no churn and later reviews show only real changes.

This file is a command-line tool. It takes a program directory and an optional name prefix, reads each template's parameters and movie, stages JPEG pictures for every photo slot, and runs a MoviePlayer over them. None of that logic needs to move. What is off is the layout:
- the `program` ternary's `:` is aligned by hand under the `?`;
- the `TemplateParams::read` call breaks right after `=`;
- `if (w == 0) { w = 1920; h = 1080; }` sits on one line;
- the `writeJpeg` call for picture_0.jpg runs longer than its neighbours.

The sibling bench tool, the authored-tree test and the ini/bar-list tests have the same kinds of drift. There are trailing `+`, `||` and `?:` at line ends, padded trailing comments, `{}` written without inner spaces, and QFileInfo included before QDir.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them anyway. The style I am settling on has these rules:
- break before binary and assignment operators;
- expand one-line compound blocks onto separate lines;
- single-space trailing comments instead of aligning them;
- `{ }` for empty bodies;
- sorted includes.

Applying it uniformly keeps the tools and the tests looking alike.

The main risk is a change in meaning. String literals have to come through byte-for-byte. That matters most for the GBK/CRLF ini text in the IniFile test and for the picture paths. The `w == 0` fallback must still set both `w` and `h`. Reordering the Qt includes should be harmless, but I will still build to confirm it. There is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.